Several user-visible messages cannot be translated today. Some are plain hard-coded English: network, log-file, settings, server-list, name-format and command-line errors. The audio info texts, such as "Mono", "Stereo", "%1 kbit/s" and "VBR, %1", do pass through a translation call, but the string extractor probably does not file them under the "InfoText" context, so a translator never sees them there. Every message a user can read should reach the translation files under a sensible context, so that a localized build shows it translated. Untranslated behaviour must stay exactly as it is now.

In this file the bitrate, sample-rate and channel texts go through a file-local free function, tr(const char*), that forwards to QCoreApplication::translate("InfoText", text). At runtime that looks up the right context. The problem is extraction. lupdate judges a bare tr() call by the class it appears in, and these calls are in free functions inside an anonymous namespace. It probably either warns that it cannot use tr() like this or files the strings under an empty context. Either way the catalogue lookup for "InfoText" would find nothing.

I could write out QCoreApplication::translate("InfoText", …) at every call, which is what the other files do for their scattered messages. Here, though, there are eleven calls in one small area, and repeating the context literal each time invites a typo that would silently split the context. Instead I declare a tiny struct named InfoText carrying Q_DECLARE_TR_FUNCTIONS(InfoText) and call InfoText::tr(...). lupdate understands the macro and qualified tr() calls, and at runtime the macro's tr forwards to QCoreApplication::translate with the same "InfoText" context, so lookups match what the old helper did. The QCoreApplication header is already needed for the existing call, so the macro should be available. I leave the language-neutral "5.1", "6.1" and "7.1" as QStringLiteral.

The argument handling does not change. "%1 kbit/s" still takes the rounded kbits, "VBR, %1" wraps the already-translated rate, and "%1 channels" still gets n only in the default branch. Counts of 0, 1, 2, 6, 7 and 8 keep their own cases. The untranslated output must be byte-for-byte what it was. The switch cases whose bodies get longer are re-wrapped only for layout.

Alongside this, the other files wrap their hard-coded messages with QCoreApplication::translate and add the QCoreApplication include where it is missing. They use contexts "HttpClient", "LogFile", "Settings", "cli", "ServerList" and "NameFormat". The log-file error becomes a "%1 … %2" template so a translator can reorder it. Tests should pin down that ShownChannels, ShownBitrate and ShownSampleRate return the same English strings as before, for example "Mono" for "1", "VBR, 128 kbit/s"-style output and "%1 kHz". Regenerating the .ts files should show these strings under the InfoText context.